Searching only works from the whole tree today: a Tree has find_all and find, but a Node has no way to search its own subtree. To find, say, every call inside one function, a user must search the whole tree and then filter by ancestry by hand, which is clumsy and slow on large files. Node should offer find_all(kind=None, /, **attributes) and find(...) that behave like the Tree ones, taking the same arguments and answering in document order, but limited to the node's subtree, the node itself included.

The search file has one worker, tree_search, that takes the Tree object as self and a flag for first-only. It unpacks an optional kind, checks the keyword attributes, then walks every place with a NodePath built from the tree, and a visit lambda decides at each place whether it matches and whether to go below it. tree_find_all and tree_find are thin wrappers around it. The walk is tied to the tree root only because NodePath is built as NodePath(tree). The block comment above tree_search also appears twice, which is an easy cleanup while I am here.

Node searches are meant to mean exactly the same as Tree searches, only over a subtree. So I do not want a second search loop. I will generalise the worker into search(tree, start, args, kwargs, first_only), where a null start means the whole tree. NodePath probably already has a constructor taking a tree and a starting node, since walk() over a node's subtree needs one. That is worth a quick check in node_path.h before I rely on it. I need either NodePath(tree) or NodePath(tree, start) at run time. NodePath is probably not cheaply copyable or movable, so I hold it in a unique_ptr chosen by a conditional and bind a reference named path. That way the visit lambda and the rest of the body stay as they are. An optional would work too, but the unique_ptr is simple and the allocation happens once per search.

The new wrappers node_find_all and node_find cast self to NodeObject and pass its tree and the node itself. The error messages from PyArg_UnpackTuple still name the call as "find" or "find_all", so users see the same names from both types. The methods need registering in the Node method table with METH_VARARGS | METH_KEYWORDS. Their docstrings should say that the node itself is included and that results come in document order. The declarations go into the shared header next to the Tree ones.

Alongside this, the source-views work wants a node's extent, and extents are computed lazily inside tree_node_at. I will move that lazy construction into a non-static extents_of(tree) in this file and declare it in the header. node_at then calls extents_of, and span can use the same cache. The header comment on the extents field should then say it is made by the first node_at or span. The file's top comment also changes to say that searches now run from a Tree or from a Node.

There are edge cases to keep in mind. The start node itself must be visited and can match, so node.find() with no arguments returns the node. first_only has to stop at the first match inside the subtree and must never spill over into siblings that follow the start node. That depends on NodePath(tree, start) ending at the subtree boundary, which I should confirm. A leaf node's search covers only itself. Searching from the root node should give exactly what the Tree search gives.

Tests should check the following:
- node.find_all(kind) equals the tree's find_all(kind) filtered to places that are the node or have it among their ancestors, in the same order.
- node.find() returns the node itself.
- find on a node whose later siblings match but whose own subtree does not returns None.
- Keyword attribute filters work the same as on Tree.
- An unknown kind raises the same error as on Tree.
- node_at still gives the same answers after the extents refactor.